On level 1, when the Lady pulls her lever, the door between the posts sinks, but nothing shows the player that it happened or what to do next. The camera stays on her and no line is spoken. I want the pull to play a short scene. The camera cuts to the door and holds on it while it sinks. The narrator's line about what her pull did and where she goes next stays up over it and closes at the end. Then control returns to her. The door must stay where it is now, even though the cutscene spot on the road is moving.

Right now the door's x comes from the cutscene spot's x, and both are 300. The spot is moving to 700 so that no soldier stands beside the hero when his scene ends. The door has to stay at 300, in view of the Lady's second ledge, so it gets its own `kCutsceneDoorX` and stops borrowing the spot's position. Nothing else about the door changes: y 550, its group, and a speed of 5.

For the lever I'm adding `AddDoorSinkingScene`, which builds a sequence and returns its index, the same way the hero's cutscene is appended to `level.script.sequences`. Returning the index lets the lever's script, wired up elsewhere, add a play-sequence step at the end of its pull. I build it as a sequence rather than loose script ops because the camera cut, the message and its timed close need to run together on the main track. The cast is the hero and the Lady. The track glides the camera to the door for `kSinkingFrames`, shows `kDoorSinkingText` as the narrator, waits the same number of frames on the delay lane, and closes the message after that delay. At 5 cm a frame the door's 2.5 m takes 50 frames, so a 48-frame hold ends just before the door finishes sinking.

The lever's script grows from three steps to four. The test should check that the last step plays a valid sequence, that its first entry looks at `kCutsceneDoorX`, and that its second carries `kDoorSinkingText`. The hand-over tests that drive the Lady probably need a shared helper for setting up her turn and holding keys.